The test host lacks a few things. A scene comes with a camera and a stage but no light, so anything that asks for a scene's light gets nothing. Clock times and projector masks and fields of view sit in their own fields on each object, apart from the general value store. That means they are missing from the host's state text and from whatever else reads values generically. Tests also have no simple way to make a live object of a kind named as text. Scenes should own a light, these values should live with the rest, and tests need that helper.

Right now add_scene makes a scene, a stage and a camera, sets their owner to the scene, and records the camera and stage on the scene. It makes no light. add_clock stores seconds in the clock's own field, and clock_time reads it back. projector_mask, projector_fov and set_projector_values use dedicated mask and fov members on the container. The hand-written interface now looks up lights for the caller's scene, so the scene needs a light object. I make it with kind::light, set its owner to the scene, and store it in scene.light, the same way the camera is done.

I move the clock and projector numbers into the value store with write_values and value_of, under the keys "clock_time", "projector_mask" and "projector_fov". Then they show up wherever values are listed, and they can change through the same path as other properties. The projector interface functions in the other file used to touch c->mask and c->fov directly. They are being rewritten, and anything left that reads those fields needs a look so the two stores do not drift apart. Defaults matter here. An unset clock reads 0, a mask reads 0, and an unset fov reads 45. A missing container or clock still returns 0, as it does now. The mask is cast back to int and the fov to float.

add_object takes a kind name. If kind_named does not recognise it, the result is -1. A viewport gives 0, because viewports are just the numbers 0 to 3. A scene is made directly. For other kinds I reuse the first live scene, or make one called "scene" if none exists. A container is top-level in that scene. A geometry or function gets a new container, plus a "Text" entry that I define as a builtin the first time. Any other kind is made bare and named after its kind.

Tests should check that a new scene's light is owned by the scene. They should also check that clock_time and the projector values round-trip, that fov defaults to 45, and that add_object returns -1 for an unknown name and 0 for "viewport". A test also needs to confirm that a geometry made twice shares the "Text" entry and that the entry is defined only once.